When a WAV file is dropped onto the player dialog, playback starts inside the drop handler itself. If starting shows a message box, for example an error, the application the file was dragged from stays stuck until that box is closed. A drop should be answered at once, and playback should begin afterwards.

Right now `PlayerDialog::dropEvent` accepts the proposed action and then calls `playFile` directly, so all of the start work runs while the drag-and-drop exchange is still open. Any modal dialog raised during that start holds the drop open, and the source program waits on it. I want the dialog to accept the drop and then queue `playFile` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the encoded name by value, because `path` does not outlive the handler. A plain single-shot timer would also defer the call, but a queued invoke on `this` states the intent directly and is tied to the dialog's lifetime.

The existing test checks the button text right after `drag` returns. That only worked because playback was synchronous, and with the deferral it is no longer valid. I'll drop a freshly generated `dropped.wav` and use `QTRY_COMPARE` on `player.fileName`. This proves the dropped file does reach the player later. The rejection cases for two files, a directory and a remote URL stay as they are, and the test should still wait for `Idle` afterwards.